The restore wizard's pages still carry a synchronous restore path alongside the threaded restore job. It blocks the window and is only reached when no job is made, which never happens for restore. The same leftover appears in the backup, export and import pages and in test pages. Pages whose run is always a job should not have to write a synchronous run at all.

Today CWizardPaneProcessor declares Process pure virtual. Every processor page therefore supplies one, even when MakeJob always answers a job. In the restore file, the wizard's own processor page and CSQLRestoreWizard_ConverterPane both override Process to call CSQLRestoreWizard::RunRestore. That calls m_restore->Restore on the window's thread with the page as log. The restore really runs through MakeRestoreJob, on its own thread and connection. RunRestore is a second, blocking copy that the job path never reaches. The backup page has the same kind of duplicate. The export and import pages and the test pages only return false from their Process.

I am making the base Process a plain virtual that returns false, keeping its comment about runs with no job (the sheet loading with no file left), and dropping the overrides from pages whose run is always a job. After that RunRestore has no callers, so it goes from the wizard too. The converter pane inherits a Process from CSQLRestoreWizard_Converter as well. It already pulls in the converter's conversion with a using-declaration, so removing its override means also bringing in CWizardPaneProcessor::Process by using-declaration to keep both overloads visible. Tests should still build their stub pages without defining Process, and restore should still end through its job.